When images are assembled into a PDF, CMYK sources must keep their inks. This covers CMYK JPEGs, which store their samples inverted behind an Adobe segment, and CMYK TIFFs, with or without an embedded ICC profile. Each should reach the page as a four-component CMYK image, or as an ICC-based one when it carries a profile. Its ink values must survive whether it is embedded as is, scaled or re-encoded to JPEG. Nothing guarantees this today. A source quietly flattened to RGB, inverted or stripped of its profile would spoil print output.

The page assembler tests already check that JPEG sources are re-encoded below their own quality. Nothing checks what happens to a source that is not RGB. CMYK is the case most likely to go wrong quietly. The pipeline can decode to an RGB image and re-encode it. It can pass an Adobe JPEG through without accounting for the inverted samples. Or it can drop an embedded profile and write plain DeviceCMYK. Each of these still gives a valid, plausible-looking page, so only a test that reads the inks back out will catch it.

I build the sources in memory so the test does not depend on sample files. The ink is one flat colour, 50, 76, 101, 25, repeated over 64 by 48 pixels. The four values differ, so a swapped channel or an inversion shows up as a large error. I encode the JPEG with EncodeJPEGToMemory in kJPEGColourSpaceCMYK at quality 95. That writes the inverted, Adobe-marked form real CMYK JPEGs have, and I release the buffer with std::free. For the TIFF I use EncodeImage with DestinationProperties carrying ColorSpace::DeviceCMYK and the raw cmykSamples. The QImage passed alongside is just a white placeholder, so the inks can only come from the CMYK samples. A second TIFF gets the Ghostscript ps_cmyk.icc profile loaded with ColorSpace::FromFile. I assert that it loads, so a missing profile fails loudly rather than testing the wrong thing.

The cases cover the distinct paths. The JPEG goes in as type 4 at 100 % and at 50 %, so a re-encode at full size and a scaled one are both exercised. The plain TIFF goes in as type 13 and as type 4, and the profiled TIFF as type 13 at 50 % to combine scaling with a profile. For each I run the conversion with singlePDF set and imageQuality 0.5. The half quality matters for the JPEG path, since the earlier test shows such sources are re-encoded below their own quality.

I check the result with independent tools rather than our own reader. I take the third line of pdfimages -list, the first image row after the two header lines. From it I check the colour field: "icc" for the profiled source, "cmyk" otherwise. I also check the component count of 4, the encoding ("jpeg" or "image"), and the width, which should be 64 scaled by the percentage. Then pdfimages -tiff extracts the image and identify reads the pixel at 10,10, which must come back as a cmyk() value.

Each channel is compared with the original ink. The tolerance is 3 for the JPEG encodings and 0 for the lossless ones. A flat colour survives JPEG nearly exactly, so a tight bound still leaves room for rounding. Inversion or RGB round-tripping would miss by far more. The pixel sits away from the edges to avoid scaling artefacts at the border.

The test file needs several more includes: array, cstdlib, the in-memory JPEG encoder, the image destination properties and the colour space header. If any case fails, the assembler's handling of that path needs a look next. That means the inverted Adobe samples on pass-through and re-encode, the choice of colour space on the image dictionary, and carrying the ICC stream along after scaling.